When a detail screen's web page finishes or fails to load, it hides the screen's spinner overlay. That hide can take down the overlay of an action still in flight, such as an order being created or a card being paid for. The user then sees no spinner while the action is pending. Each screen works around this with its own "busy" checks, and some screens have none.

The end of a page load should only ever remove the page's own spinner. An action's overlay should stay until that action replies or fails, on every screen, without per-screen bookkeeping.

Today every webViewDidFinishLoad, and OverlaidPageDelegate::didFailLoadWithError, calls hideProgressOverlayOfView(view, 1, ...). That hides whichever overlay it finds, with no knowledge of what the overlay belongs to. The card screens guard it through CardDetailParts::afterPageLoad with a busy flag taken from PaidOrder steps or paying_. OrderDannerDetailViewController checks creating_. The other screens don't guard at all. The real fact I need is on the overlay itself: whether an acting request is waiting behind it.

So showOverlayUntilFailure should take the RequestKind, and behindOverlay should pass its Kind through, so an acting request's overlay is marked as the action's. Then I add hideOverlayAfterPageLoad(view, completion). It finds the topmost spinner that no action waits behind, hides it in animation type 1, and runs completion after the hide. If there is no such spinner, or only the action's, it runs completion at once. This replaces the per-screen flags, so afterPageLoad goes away, and the screens and the page-fail delegate call the new helper.

The test should pin down three cases. With only an action's overlay, completion runs synchronously and the spinner remains. With a reading overlay beneath the action's, only the reading one goes, and completion runs once its hide has finished. Finally, the action's own failure takes its overlay down.